On the older controller family, the createunit command accepts a RAID type the controller can create, then always fails with error 24 because unit creation is not wired up. Users cannot create units on these controllers. The command should actually create the requested unit.

Today ControllerLark::createUnit checks creatable(raidType) and throws QV_Exception(26) when the type is not supported. For a supported type it throws QV_Exception(24), with a comment saying creation waits on the unit layer. The remaining command words and the style argument go unused. Now that the unit layer has a create step, I want to build a logical disk object for the requested RAID type against this controller and pass it the rest of the words and the style. I'll probably get that object from a factory in the logical disk types header. A unique_ptr owns it, and it lives only for this one command. I don't need to register it anywhere, because the next command's discovery should find the new unit.

Errors need care. QV_Exception from the unit's create should pass through unchanged so its code is kept. Any other std::exception should become a QV_Exception built from what(), so callers only ever see one exception type. I need to check that QV_Exception has a string constructor. Tests should pin down that an uncreatable type still gives 26, that a valid create no longer gives 24, and that a standard exception thrown inside create comes out as a QV_Exception carrying the original message.